There is no way to record what a player does during a game, so a session cannot be replayed or checked afterwards. Every command the player issues should be captured as a short text line: opening the window, starting a new game, buying, selling, buying or selling all, travelling, toggling the map, sorting a list, visiting the hospital, post office, rent agent, net café or airport, viewing the top ten and quitting. The final evaluation should be captured too. This matters for reproducing bugs and for verifying scores.

Today each player command on Game simply runs. No hook marks where one command starts or ends, and nothing notes where a new game begins. Commands also nest. OnBuyAll selects the last market row and then calls OnBuy, and OnSellAll does the same with OnSell. A naive "log at entry" approach would therefore record two lines for one click. I want a scoped guard taken at the top of each command. It would bump a depth counter, and EndAction would decrement it and notify the recorder only when the depth returns to zero. That way only the outermost command is reported.

The command text is passed as a lambda so it is only built when needed. Sort commands encode which list and which column, and travel encodes the place. Buy and sell go through TradeCommand, which uses the verb alone when no row is selected. Otherwise it appends the goods index of the selected row's name, not the row position, so the entry does not depend on the current sort order. NewGame can bail out when the player declines to abandon a game. For that reason GameBegins is called only after that question, and OpenWindow calls it unconditionally. Every call into recorder_ is guarded, because the recorder is set after construction and may be null.

Beyond this file, each command handler needs the guard, and FinishGame has to report the wealth and the rank it was evaluated at. The main dialog must own a recorder and hand it to the game. Tests should pin down that buy-all produces a single entry, and that a declined new game does not start a fresh recording.